When the underlying formatter fails inside `orvel::string_sprintf`, for example on a wide character with no narrow form in the "C" locale, release builds carry on with a negative length. The buffer gets sized wrongly and read unwritten. Every build should stop the process instead.

string_sprintf probably measures the output with a first vsnprintf-style call and then sizes a buffer from the returned length. The only guard on that length is probably a debug-only assert, which NDEBUG compiles out. When the formatter refuses input, as with "%ls" and L"\u00e9" in the "C" locale, it returns a negative value. A release build then uses that value as a size and reads a buffer that was never written. I want a check that fires in every build and aborts with a message containing "length >= 0". I prefer this to returning an empty string, because quietly producing wrong text would hide the caller's bug. I still need to confirm the project has a check macro that stays active in release builds and reports the failed condition text.

The test is a death test, named with the DeathTest suffix so gtest runs it first. It calls string_sprintf with a wide character that cannot be narrowed and expects the process to die with "length >= 0" in its output. This pins down that the stop happens regardless of NDEBUG. The second formatting pass may also return a negative value, so it probably needs the same check.